The read helpers take a bare `true`/`false` for whether a read that reports EAGAIN is repeated. At call sites that argument says nothing, so a reader cannot tell whether a call retries or fails without looking up the declaration. The choice should read clearly where each read is made. Every existing caller should keep its current behaviour.

Today readChunk and readLines both take a bool retryEagain. readChunk loops on read(), always continues on EINTR, and also continues on EAGAIN only when the flag is set. Otherwise it returns -1 with errno set. The callers pass literals. The printers.conf scan passes true, since it reads CUPS's own files. readThrough passes false, and so do two hand-written copy loops, one in linkOrCopy and one in restoreBackup. A bare true or false does not say what is being chosen. I want to replace the bool with a small two-value enum, OnEagain with Fail and Retry, so each call site names its choice. The header comments then say "when asked" rather than naming a parameter.

I prefer an enum over a default argument or splitting into two function names. It keeps one entry point, forces each caller to choose, and stops a stray integer from converting silently. Every caller must be updated: Retry for the spooler scan and Fail everywhere else, so behaviour stays the same. While touching the two duplicate copy loops, I fold them into a NewFile::copyFrom that reads with OnEagain::Fail and reports read errors against the source name. A test should confirm that EINTR is always retried, that EAGAIN is retried only under Retry, and that with Fail readChunk returns -1 with errno EAGAIN.